The display backend currently compares whole frames to find what changed before showing them, so every present pays for a full-frame comparison. The window layer already knows which rectangles it painted. It should pass them along so only those are pushed to the display. The present benchmark must keep working with that interface.

The benchmark calls window->Present(frame) with only the bitmap. The backend then works out on its own what differs, through the frame_diff history it resets whenever the surface is lost or resized. Since Present now also takes the list of changed rectangles, the benchmark has to supply them. On the first present nothing has been shown yet, so I pass the full 800×600 rect. Inside the loop I pass only the area just filled, the same way the window layer names what it painted. That makes the benchmark measure the cost of pushing the damaged rectangle, not a whole-frame diff.

The "pixels" counter stays as area width times height, which now matches what is actually transferred. A test should check that presenting a sub-rectangle updates exactly that region on both the surface path and the renderer path. It should also check that a full rect is used after the window loses its contents.